The emulator's Wi-Fi reset test names its local emulator object `emu`, the same as the `emu` namespace it uses on the lines just above. Readers have to work out which `emu` each line means, and shadowing warnings may flag it. The test should read plainly while checking exactly the same behaviour: acknowledge, close, refuse for a while, then accept again.

In WifiModuleResetAcknowledgesThenClosesAndRefusesForAWhile I build an `emu::EmuConfig`, then declare `emu::CEmulator emu(config)`. From then on, `emu.StartTcp`, `emu.TcpPort()` and `emu.Log()` use the object, while the lines just above use the namespace. It probably still compiles, because the name before `::` is looked up only among namespaces and types. But a reader has to stop and think about it, and shadowing warnings are likely to flag it. I'm going over the emulator tests and the code near them anyway: giving them per-process temp names, adding a check for the shipped example scenario, and making the device's `Config()` return a copy taken under its mutex. So this is a good moment to tidy it.

The fix is just a rename. I pick `module` because the test is about the Wi-Fi module's reset. Nothing in the test's behaviour changes. It still expects the 0x51 reply to the item 65 write, waits for the close and for "listener down", expects the refused connect, waits for the second "listening on", and then expects 0x53 from the read of item 0xCC. The timeouts of 2000 and 5000 ms and the 50000 ms refuse window stay as they are. Every use in the body must switch to the new name.